Streets without a file that were auto-saved by a session that crashed or was killed are never offered back at start-up. That work is left unrecovered in the settings folder. After a crash, the user should be offered those copies once the main window appears and be able to reopen the ones they choose.

Today the start-up object builds the main window and its modules. ProcessCommandLine then opens each ".zrv" argument, or passes the argument to whoever registered its extension. A side file is only offered when its street's own file is opened and the side file is newer. A street that never had a file auto-saves into the settings folder, so nothing ever leads back to it. The holder now knows how to find side files no running program owns and how to offer them in a check list, with OfferLeftAutoSaves returning the index of the last one opened. Start-up has to call this at the right moment.

I add OfferAutoSavedStreets to the start-up class. It makes the last chosen street active, drops empty streets, then shows and refreshes the plan. I don't call it from the constructor or from ProcessCommandLine, because the dialog would then appear before the window instead of over it. A one-shot watcher instead waits for the main window's first Show and queues the call on the event loop, guarded like other actions. A test should check that nothing happens when the user chooses nothing (index -1). It should also check that side files owned by another running program are never listed.